The test Modbus RTU slave can only send the correct replies libmodbus builds itself. It cannot stay silent, answer late, send a short reply or answer as another station, so the rough bus cycle cannot be played against it. libmodbus also waits its own 500 ms before certain exception replies, which skews bus timing. Tests need to script replies per request and to set that wait.

Today `Serve` receives a frame for this station and always hands it to `modbus_reply`. A positive result goes into `replyLengths`, then `afterReply` runs and `lastRequest` is recorded. Nothing lets a test replace that answer. I am adding a hook, `AnswerFirst`, that is offered each request with the `modbus_t` context. The context owns the device, so the hook can send whatever frame it likes, including nothing. If the hook returns true, libmodbus does not reply and the sent length counts as 0. That means hooked answers do not appear in `ReplyLengths`, which the header comment should make clear. If it returns false, `modbus_reply` answers as before. `afterReply` still runs either way.

For the pause, the constructor gains `exceptionPauseMs`. Any non-negative value is split into seconds and microseconds for `modbus_set_response_timeout` before connecting. A negative value leaves libmodbus's own 500 ms, so existing callers are unaffected. One edge case: the hook runs while `lock` is held, so a deliberately late reply blocks `WithMapping` and the other accessors for that long. Tests should pin down three things: a false return still gets the normal reply, a hooked reply is excluded from the lengths, and a small pause shortens the wait before an exception.